The gateway cannot be reached over SSH through the P2P tunnel. A user wants to run ssh against the device with the client tool acting as its ProxyCommand. For that, the gateway's SSH command path has to be running from startup, alongside the RTSP one.

Today main brings up the IoT manager's LAN command sender through IocCmd_init, the RTSP command worker through RtspCmd_init (printing an error if it returns negative), and the recording video worker through Record_init. A comment there says the other command senders and workers will start as they land. The SSH command queue, whose interface is in p2p/ssh_cmd_queue.h, now exists but nothing starts it. Without it, SSH requests arriving over a session would have nothing to service them.

I will include p2p/ssh_cmd_queue.h and call SshCmd_init right after RtspCmd_init, before Record_init. That puts it beside the RTSP worker it resembles, and it runs before anything that might queue to it. I will update the comment to name both command workers. I am treating SshCmd_init as having no status worth checking, but I still need to confirm its signature. Elsewhere, session logout calls ssh_session_ended so that a reused SID does not inherit a stale connection. A test should open an SSH pipe through the client's --ssh mode, log out, and confirm that a new session on the same SID starts clean.